The open and save file dialogs are otherwise in Russian: the titles are "Открыть" and "Сохранить как", and Qt's Russian catalogue is loaded. Two columns still show English. The "Type" column shows words such as "Folder", "Drive" or "File" because Qt's catalogue has no Russian for them. The "Size" column writes units as KiB or MiB whatever the locale. Users of a Russian-only program see a mix of languages in a dialog they use all the time. Both columns should read in Russian: the type as a Russian word and the size with Russian units.

FileDialog builds a QFileDialog with DontUseNativeDialog and gives it Russian titles, so Qt's own widget draws the list. Its "Type" column comes from the icon provider's type() text. The catalogue the application installs probably has no entries for those strings, so they stay English. The "Size" column comes from QFileSystemModel, which formats sizes with English binary units. The application is elsewhere being made to start with Russian time, numeric and message categories and a Russian default QLocale. Even so, these unit names would stay English.

For the type, I give the dialog its own QFileIconProvider subclass that overrides only type(). It returns "Диск" for a root, "Папка" for a directory, "Ссылка" for a symlink and "Файл" for anything else. Qt's default writes "<ext> File", but the extension already sits in the name column, so a plain "Файл" loses nothing. The check order matters: a root is also a directory, so isRoot comes first. A symlink to a directory reports isDir, so it shows as "Папка". That seems acceptable. The provider can live on the stack, because the dialog is modal and does not outlive the function.

For the size, I want to avoid re-implementing the model, so I use a QIdentityProxyModel set with setProxyModel. It intercepts only DisplayRole on column 1, and only when the source really is a QFileSystemModel. Everything else passes through, including directories, whose size cell I leave as Qt renders it. For files I divide by 1024 up to the fifth unit (Б, КБ, МБ, ГБ, ТБ). Bytes get no decimals; the other units get one, formatted with QLocale(QLocale::Russian) so the separator is a comma. The unit strings are UTF-8 literals read with QString::fromUtf8. The proxy is heap-allocated and parented to the dialog, because setProxyModel takes ownership. The proxy has to be set before anything else queries the model, so I install both right after the dialog is created.

Sorting by size should still work, because the source model sorts on its own data. I still need to check that the dialog's sort goes through the proxy correctly. Worth pinning down in a test: a 0-byte file shows "0 Б"; 1023 bytes stays "1023 Б"; 1024 bytes becomes "1,0 КБ"; a directory's cell is unchanged; and the type text for a root, a directory, a symlink and a plain file. A full dialog is awkward to drive in tests, so the proxy and provider are best checked directly against a QFileSystemModel over a temporary folder.